Today the grouped search reports each decided group to the front end as bare path strings. The window then has to ask the disk again about every entry to learn its identity. The reports should carry the identity of the file the walk actually saw at each path, as the worker's reports already do.

Right now CGroupedRun::Report sorts the family and builds a vector of CString from m_files.Path(). It calls fnGroup with the representative's path and the duplicates' paths. The walk already holds each file's identity in m_files[n].Identity(), but that gets dropped at this boundary. The quick-search thread can then only post UWM_DUPLICATE_FOUND with paths, not the idWParam/idLParam identities that the regular worker fills in. So the window has to stat each entry itself, and that stat could see a different file than the one the walk compared.

I'll give fnGroup a small pairing of path and identity and have Report build it through one local helper, so the representative and the duplicates come from the same place. Keeping the paths and identities in two parallel vectors would be easy to get out of step. Every fnGroup callback has to change: the quick-search thread proc and the checkpoint tests. The test should check that each reported identity equals FileIdentityOf the reported path, and that walk order is still kept.